In a sandboxed Linux build, the setup card's camera step can't work. The app can't see the video devices, and asking for the camera does nothing. In a sandbox, the camera question should go through the desktop's camera portal, both to check access and to request it, so the step can actually be completed.

Right now LinuxSetupPermissions::cameraStatus lists /dev/video* and tries to open it, and requestCamera just co_returns. Inside a sandbox those device nodes are probably out of sight, so the step reads as not determined and can never be requested. I'll give LinuxSetupPermissions an optional pair of callables, a status and an ask, and prefer them over the device probe when they are set. The defaults stay empty, so non-sandboxed callers and the X11 tests keep the current behaviour.

AppSetup builds the permissions itself, so its constructor has to accept the pair and pass it along. Its header then includes LinuxSetupPermissions.h, which probably already pulls in QCoroTask. runPrimary fills the pair only when PortalCamera::sandboxed() is true. A test against the fake portal should check three cases: allowed becomes authorized, cancelled stays not determined, and no camera stays not determined. Since the status call blocks, the test has to run it beside the event loop.